Some controls in the main window overlap, so one draws over another's text. The panel labels run into the list boxes under them. The "measurement period" heading sits in the way of the start labels once they grow. The "±" label runs under the box beside it. The channel panels' caption runs into the first column's invert heading. The start-date field is too narrow for a date like "12/10/06(土)". I want every shown control clear of its neighbours in the same frame, at 96 and at 144 dpi, with the tests guarding this.

The layout table puts each control in twips inside its frame or the window. Several pairs overlap in the twips themselves. Label36(3s+2) stands at top 2100 with height 255, so it reaches 2355, past the row of start labels at 2340. Dir1 starts at 480 with height 1665 and ends at 2145, below that same 2100 row. Label5 and Label4 stand at 240 with height 255 and reach into Dir1 and Drive1 at 480. Label39(1), the "±", begins at 6000 and is 195 wide, so it runs into Text4 at 6180. In the channel panels, the frame caption reaches over the first column's invert heading at 240. The existing test only checks controls that take input, so labels over labels, or labels over list boxes, slip through.

The simplest fix is to trim each offender so it ends exactly where its neighbour starts. That gives Label36 a height of 240, Dir1 1620, Label5 and Label4 240, and Label39(1) a width of 180. Shrinking these sizes keeps the rest of the layout in place. For "測定期間" (Label34(3s)), the start labels to its right grow leftward under it, so I raise it from 2160 to 2130. It then ends at 2325, above the 2340 row. Label15(4s) needs room for "12/10/06(土)", so it moves left from 1140 to 1110 and widens from 1395 to 1425. Its right edge stays at 2535, under the "全ｻﾝﾌﾟﾙ数" label at 2640.

For the channel panels, moving the caption is not practical, because its font decides its size. Instead I push the channel rows of the panel down by 75 twips and the invert headings down to 300, and grow Frame18(0) from 2835 to 2925 to keep the bottom row inside. That means a new heading-top constant, and the band the caption test expects for Frame18 becomes 300. Label14 shrinks from 795 to 780 so the range label ends at the check box instead of running into it.

Twips that merely touch are not enough by themselves. Pixel rects are probably rounded edge by edge, so two rects that touch in twips could still overlap by a pixel at some scale. So the new table test converts every pair of visible controls in one container with PixelRectOf, at 96 and at 144 dpi. It uses strict less-than, so edges that only touch still pass. Hidden controls are skipped. That matters for the catalogue-build progress, which is hidden except while it is meant to cover the summary. Pairs in different containers are skipped too.

A table test cannot see labels that grow with their text, or the frame captions that Qt draws. So the window tests load demo recordings on both sides, pick WAVE0001.MEM, and confirm Label15(4) reads the long date. They then check that no two shown widgets of one parent intersect and that no widget touches its frame's CaptionRect. Those tests also run at 144 dpi.

The expected rows in ControlsStandWhereTheWindowPutsThem need the new coordinates, plus rows for Label34(3), Dir1(0) and Label15(4). The pixel examples for Label36(2) become 8×16 at 96 dpi and 24 high at 144. The whole-row scaling example switches to Label36(1), whose size is unchanged, so it keeps the 17- and 26-pixel heights.